The encoder layout tests have drifted into checking what the encodings compute, which other suites already cover. The bitwise-into-a-wider-output case lives in its own test, asserts only the last variable number, and then solves to show the top output bit stays free. The divHeur test also solves a division to check its quotient. This duplicates functional coverage, costs solver runs, and blurs what the layout suite promises. It should pin layout only: fresh variables, clauses, units and module hand-over. That layout matters because it fixes both the variable numbering and the run's statistics.

Today BitwiseIntoAWiderOutput loops over kBitwiseOps and both values of the top bit. For each it builds a 3-bit a and b and a 4-bit out, and checks that lastVar is 10, meaning nothing fresh was drawn beyond the 3+3+4 words. It then fixes a to 5 and b to 3, fixes out[3] either way, and expects the solver to say sat. That is an indirect proof that the top bit is left out of the clauses. DivHeurLowersTheDivisionsMultiplierOnly likewise ends by fixing a to 13 and b to 4 and expecting q to be forced to 3, which is a value check and not a layout check.

The FreshVariablesClausesAndUnitsOnFreeOperands table already measures, per encoding, the fresh variables, clauses and units on free operands, and checks that no modules appear. The bitwise case fits that table directly and says more than a solve does. Zero fresh variables replaces the lastVar check. A clause count of three per bit over the three low bits, nine in all, shows the top output bit is in no clause. Xor and xnor take four per bit, so twelve. Zero units completes the row. kBitwiseOps has six entries, and I pick 12 for indices 2 and 3, which are xor and xnor in that array, so I need to confirm that order. The row takes the same operand widths, 3, 3 and 4, so the count really reflects the wider output.

I could keep the separate test and only add a clause count, but the table already carries the module check and the pinned-column reporting. A second harness for the same question would be redundant. For the division, its values belong with the functional tests that run with multiplier modules. I drop the forces check and note in the comment that EncoderFunctions checks them. The priority assertions stay: prioParams[PRIO_MULTIPLIER] is restored, there is one module, and its priority is 0 under divHeur and unchanged otherwise. The file's header comment should also say the drawn counts fix the run's statistics, since that is now part of why the layout is pinned.

Other suites are being trimmed the same way. Overlapping end-to-end and random-formula tests are going, and the statistics test picks up the -v simplifier check. I should make sure that the functional suites really do cover bitwise operations into wider outputs and division values, so that nothing is lost. The new table rows should pin the exact clause counts, 9 and 12, and zero fresh variables and units, so that any extra clause touching the top bit shows up as a mismatch.